The wizard window and the busy window each carry their own copy of the same "drain pending Qt events, bounded in time" sequence. The copies can drift apart. Both places should share one definition of that behaviour, and what the code does should stay the same.

Right now QtWizardWindow::ProcessPendingMessages calls QCoreApplication::sendPostedEvents. It then calls processEvents with AllEvents and a 200 millisecond bound, so that a stream of events cannot hold it. The BusyWindow destructor has the same three lines, guarded by std::uncaught_exceptions() == 0. The duplication is the only problem. If someone tunes the bound or the event flags in one place, the other silently keeps the old behaviour. I'll move the sequence into a small shared helper, a free function in its own header, and have both call sites use it. I prefer that to having BusyWindow call into the wizard window, because the busy window shouldn't depend on the wizard. BusyWindow then no longer needs QEventLoop directly. The wizard file needs only the new include.

Behaviour must not change. That means the same order (posted events first, then processEvents), the same bound, and the busy window's exception guard left outside the helper. Tests probably already cover this through the recording window. Its workerRuns counter looks unused, so I can drop it while I'm there, though I should check that no test reads it. A test should pin down that pending input is still dropped when the busy scope ends normally.